The generated-file import test in the quoted-field suite builds its whole input file twice for every case: once for the one-statement-per-row run and once for the batched run. It does this through a helper split off from the test. The setup of the header row and the written bytes does not depend on the sending mode, so repeating it only slows the suite and spreads one test over two functions. The other test files are being trimmed of redundant cases at the same time. I want this test to do the same checks, for both sending modes, with less repeated work and in a single, easier-to-follow body.

Today `EveryValueArrivesAsWritten` loops over the two values of `sending_.batches` and calls `ImportAndCompare` with the stem "gen" or "genb". Each call resets `files_` and `dialogs_` and makes a fresh table with `MakeTable` and `UseAppend`. It also sets `options_.separator` and builds the quoted header row, which uses `c.separator` and a CRLF plus a quote in each name. It then puts the header in front of `c.rows` and serialises everything with `WriteFile`. Only the table, the file list, the dialogs and the batching flag need to differ between the two runs. The header, the line vector and the written bytes are the same both times, yet they are rebuilt, and for the larger generated cases that means writing a big file twice.

I plan to fold the helper back into the test and drop the protected `ImportAndCompare` declaration, leaving `GeneratedFile` an empty fixture. The separator and the bytes are computed once, before the loop. Inside the loop I keep everything that must be fresh per run: the `SCOPED_TRACE`, the batches flag, resetting `files_` and `dialogs_`, and a new table named by mode. Separate tables still matter, because both runs share `db_` and rows from the first run must not show up in the second. Keeping the helper but passing the bytes in would also work, but then the test is still split over two functions for no gain.

`AddFile` takes the same `bytes` string on each pass, so I should check that it copies the string and does not consume it. The assertions stay as they are: no reports, exactly one `kDone` message, and the stored rows equal to `c.rows`. The header must still be skipped by `UseAppend(table, true)`. Each failure stays tagged by the scoped trace, so a failure in one mode is still clear.